ASCII lowercasing and case-insensitive matching are written out by hand again and again across the renderer: in the selector index, the CSS tokenizer, XHTML conversion, URL scheme parsing, file sniffing and text transforms. Some copies use locale-dependent `std::tolower` and the others do not. One shared, Infra-style ASCII behaviour should apply everywhere, so that matching stays consistent and locale-independent.

In RuleIndex::forCandidates, two places copy a key and lowercase A–Z by adding 32: the case-folded id/class lookup and the unknown-tag-name lookup. RuleIndex::add does the same inside its key lambda. The CSS tokenizer already exports an asciiLowercase that does this same loop. Other modules have their own copies, and some of those use std::tolower, which depends on the locale. I am moving these helpers into one header, render/ascii.h. It holds asciiLowercase, equalsIgnoringAsciiCase, toAsciiLower and a few related functions, and the css token header includes it so existing callers still resolve.

This file only needs its loops replaced with asciiLowercase. The output is the same byte for byte, because only A–Z change, so bucket keys from add() still match the lookup keys. This file probably gets the helper through the token header, but its includes still need a check. A test should check that a selector like `#Foo` in a case-folded sheet matches an element with id "foo", that a mixed-case unknown tag finds its bucket, and that non-ASCII bytes pass through unchanged.